The permission-refusal tests skip silently instead of running: when the suite runs as an ordinary user, or when privileges cannot be dropped. The unwritable-directory checksum test should actually check the refusal for every user, and a check that cannot run should fail loudly.

Right now `an_unwritable_directory_keeps_the_existing_properties_file` sets the directory to 0755 and calls `run_unprivileged`. It then skips whenever rc is negative or `geteuid()` is not 0. So for a normal developer it never checks anything. A 0755 directory is still writable by its owner, so without root there is no refusal to observe. I am making the directory 0555, which refuses its owner too. That way the same check works whether the child is nobody or the user who started the tests. Afterwards I restore 0755 so the temporary directory can be cleaned up.

I am removing the skip, because `run_unprivileged` itself will add a failure when it cannot fork, loses the child, sees a death by signal, or cannot drop privileges. The sibling tests lose their skips for the same reason. Under root, the child should also drop its supplementary groups, so no group permission lets the check through. Capture falls back to /tmp, because nobody may be unable to reach a private TMPDIR. The test pins down that the run fails and the properties file still reads "old contents\n".